Reading a registry export from standard input ("-") seems to cost noticeably more memory than reading the same export from a file. It looks as if the piped text is held twice, once as it arrives and again when it is processed, so a large export on a pipe needs roughly its own size more memory. A pipe should cost what the file costs, because users feed big exports through pipes, often under memory limits. A test should hold this in place, comparing peak memory for the same multi-megabyte export read both ways.

The stdin tests build their input with a small helper, EndlessInput. It makes a FIFO in the temp dir, and a writer thread sends a first line and then zero bytes, either until a given total is reached or, with 0, until the reader goes away. The tests use it for streams that are not a registry and for an endless stream under an address-space limit. Those cases check refusals. None of them checks what a genuine, large export costs when it comes through a pipe.

I suspect, and still need to confirm in the reading code, that stdin is gathered into a buffer first and then handed on as a copy. A file is probably read directly. If so, a piped export is held twice at its peak. The fix belongs in the input path, so the pipe is consumed as it arrives and never duplicated. Here I want a test that fails while the doubling exists.

The helper can already deliver any exact text. If I pass the whole export as the "first line" and set the total to its size, the writer sends the text and no padding at all. That beats writing a second FIFO helper. The name "Endless" no longer fits that use, so I rename the class to FifoInput and update the existing callers. Their behaviour stays the same, and the FIFO file name inside the helper can stay as it is.

The new test builds an export with FaultyRegistry (400 entries, 600 as the second argument) and asserts that it exceeds 8 MB, so the effect is large enough to measure. It writes that export to a file, runs detect on the file, then runs detect on "-" fed by the FIFO. Both runs must end with EXIT_FAULT_LEFT, and each prints its stderr on failure so that an early refusal cannot pass as a memory win. The memory comparison allows the pipe run its file run plus half the export's size. Holding the text twice would add the whole size, so half separates the two cases while leaving room for noise. The failure message gives both figures and the export size in MB. I rely on the outcome's memory field being a peak figure, and I should check that RunTool measures it the same way for both runs.

Under the address sanitizer the tool's memory is swamped by the sanitizer's own, so the test skips there, as the limit test does. The ordering needs care too. The FIFO writer starts in the helper's constructor, so I create the helper only after the file run. The writer blocks on open until the tool reads, and the destructor joins the thread.